The frame pipeline holds a reference to the whole acquisition controls panel. It uses that panel for three things: showing progress and exposure-over, reading the acquisition settings in the middle of handling an image report, and reaching display-related state. Because of this, the pipeline cannot be built or driven in a test without the full controls widget. It is also unclear which settings a given report was processed under. The pipeline should depend only on what it needs: a place to report progress, the display settings, and the acquisition settings supplied by whoever delivers each image report.

Today FramePipeline stores an AcquisitionControls reference and leans on it in several places. On a failed report (nStatus -1 or -2) it calls ShowExposureOver. On an in-progress report it calls ShowProgress, but only when nTotal is positive and the summed parts stay in range. For a partial band it calls ReadAcquisitionSettings to check fullLoadImage before it shows the band. The complete-frame path also reaches correctNormalFrame, which probably reads the same settings through the controls. So a class whose job is assembling and correcting frames is bound to a whole UI panel. Constructing it in the test console means dragging that panel along.

I see two ways out. One is to keep a controls reference and have the pipeline fetch settings itself, perhaps cached. The other is to split it into a narrow progress interface plus a display-settings reference, and have the caller pass the acquisition settings with each report. I prefer passing them in. The event callback and the test console both already hold the acquisition page, so they can call ReadAcquisitionSettings right there. HandleImageReport then takes the settings as a second argument and hands them on to handleCompleteFrame and correctNormalFrame. A cached copy could go stale between the time a user edits the page and the next report. Reading at delivery time keeps the old behaviour of consulting the live settings on each report.

The constructor then takes the progress view and the display settings in place of the controls. It keeps the link, log, frame store, calibration store, capture view and display as before. The resources/acquisition_ids.h include looks to be there only for the controls-side dependency, so I expect to drop it. I still need to confirm that nothing else in the file uses those ids. Everywhere that constructs FramePipeline, and the header declaring it, must change to match. Whatever previously got display state through m_controls has to switch to m_displaySettings, and I should check every remaining m_controls use so none survives. The test console and ConsoleParts::onEvent both need the extra argument.

One change in timing is worth noting. Before, ReadAcquisitionSettings ran only inside the partial-band branch, and only after the other conditions passed. Now the caller reads the settings for every report, including failures and plain progress updates. That is fine only if the read is cheap and has no side effects, and I should confirm both. The guards themselves stay exactly as they are: the nTotal > 0 check with the INT32_MIN/100 and INT32_MAX/100 bounds, the ACQ_INIT and m_nBand >= 0 conditions, and the early return of 1 when a complete frame fails calibration.

A test should feed a status-2 report in a non-init mode twice, once with fullLoadImage set and once clear. It should show that the partial band is drawn and m_nBand drops only when the flag is clear. It should check that progress and exposure-over land on the progress view for in-progress and failed reports. It should also run a normal-mode complete frame through HandleImageReport and confirm that correction follows the passed settings, with the result still 1 when correction stops at a calibration error.